The check that a proof's embedded log_checkpoint matches the supplied, verified checkpoint compares the two JSON values. When parts of either value were left unread while parsing, it first rebuilds them in full, and it depends on marker members and marker elements that are going away in favour of a proper "unread" value. Equality of JSON values should live in the json module and be usable by other callers. It should treat left-out parts as what they were read as, without building large kept texts into full values, and keep today's rules: member order ignored, 1 and 1.0 unequal.

Today the checkpoint code owns a private `equal_values`. It compares types first, then arrays element by element and objects by size plus a `find` of each key. Scalars of one kind compare with `==`. The public `json_equal` sits on top of it. If `holds_kept` finds kept text on either side, it calls `unkept` on both and compares the rebuilt trees. That depends on the old encoding, where a `\xff` key holds the refused members after the first and a `\xfe`-prefixed trailing element holds extra array elements. The builder is switching to `Value::unread` with a count and text, so this path has to change. Rebuilding was also the expensive part: a list kept as text gets built whole just to be compared.

I'm moving the comparison into the json module, next to the reader, and exposing it as a value-level and an object-level equality. When neither side holds unread parts, the existing tree comparison runs unchanged. When either does, I write both sides out with `to_string` and walk the two texts in step. I assume the writer puts unread texts back in place verbatim; that still needs a look. For arrays I drive two `SeqCursor`s together. I fail if one ends before the other or if either cursor errors. Otherwise I recurse into each element and eat the closing brackets at the end. For objects, `read_member_texts` gives each member's text, and `last_of_each` yields each distinct key by its last occurrence, in key order. This matches how a parsed object holds duplicate keys. It also makes member order irrelevant without sorting built values. The key lists must match one for one, and each pair of values is compared by a fresh `Reader` over its text. Scalars are parsed and compared with `==`, so 1 versus 1.0 still differs. Only one level of members is held at a time. The recursion depth is bounded because these texts are ones the reader already accepted.

One side being an array or object while the other isn't must return false, not run into a parse error. The object entry point copies both objects into a `Value` and takes the text path if any member is unread; otherwise it uses `equal_members` directly. The checkpoint code then drops its local `equal_values` and `json_equal` and calls the new value equality. The header gets two declarations and a comment stating the rules.

Tests should cover objects with members in different orders, with and without unread parts on one side. They should cover duplicate keys where only the last value counts, 1 against 1.0, and arrays of different lengths, including an unread tail that differs only past the first element. They should also cover array against object, and an embedded checkpoint that differs only inside a kept member, which must still be rejected.